The `quarix-diag replay` subcommand exists only as a placeholder: it prints "replay: not built yet" and fails. Engineers who hold a TDM FULL capture need to run the echo canceller again on the recorded Rin and Sin, using the channel's settings. They want to see the replayed figures beside the recorded ones and learn whether the replay reproduces the recording bit for bit. Without this they cannot check a capture against the engine or try a different tail length. The usage is `quarix-diag replay FILE [--tail MS] [--config FILE] [-o WAV]`.

Today `Replay` ignores its arguments. It reports that it is not built and returns `kFailed`. Everything the command needs that the diag library lacks has to live in this file. It relies on helpers I expect in the diag library: the file reader, `ParseRecord`, `SummaryBuilder`/`SummaryRows`, `ParseFileName`, `PlanReplay`, `ReplayEngine`, `WavWriter`, and the difference helpers. I still need to confirm that `diag/replay.h` and `diag/file_name.h` give `PlanReplay`, `ReplayPlan`, `SettingSourceText` and `FileName` the shapes I assume.

The core problem is that a file's settings sub-record may come seconds into the file. The engine, though, has to be started with settings before the first block. So I read the file twice. A quiet first pass records the mode and first counter of record one, and stops at the first settings record. It is quiet about a cut because the second pass reports it. I considered one pass with buffering, but that holds Rin/Sin for an unknown stretch, and two passes over a file are cheap. A non-TDM-FULL file is refused up front because its records hold no Rin and Sin.

Settings come from three places: the file's own, the service defaults, or the configuration file's channel for the channel that the file name encodes. Reading the config reuses the daemon's parser (`SvcConfigOpen`, `SvcConfigParse`) so the result cannot drift from what the daemon does. Its messages go to an `open_memstream` and are re-emitted prefixed with the config path. Parse errors fail, because the daemon would refuse that file. If the file name is not a daemon name, or the channel is at or above `kSvcMaxChannels`, I only warn and ignore `--config`. `--tail` is validated as 32–128 in steps of 16, with strict `strtol` checks. After `--`, every remaining argument is taken as a file. Only one FILE is allowed.

The second pass steps the engine block by block. It parses the engine's record back and requires it to be exactly one TDM FULL record, and it feeds both summary builders. It optionally writes the replayed Sout to WAV. It remembers the first block where Sout differs and the first block where the record differs; the record comparison is relative to the first counter. Along the way it counts gaps and stills. A gap is a counter step that differs from `kBlockSamples` and is not zero; a still is a counter standing unchanged, meaning power-down. It also notices whether later settings differ from the first.

Exactness is the subtle edge. Several things make a mismatch expected rather than a failure: unknown settings, settings other than the file's, settings that change mid-file, a start away from counter 0, missing records, and power-down records. Each is noted with its reason, and "no exact replay is claimed" is printed so that the exit is `kDone`. Only when none apply and something still differs do I report an error naming the first differing block and return `kFailed`. The side-by-side table merges the two row lists by name and blanks any row a run lacks. A truncated file is replayed up to the cut and marked truncated in the recorded figures. Notably, the cut alone does not make a mismatch expected.

Tests should pin down several things. A clean recording from initialisation should replay equal and exit `kDone`. A corrupted Sout should exit `kFailed` and name its block. A non-zero first counter should produce the "not from an initialisation" note and `kDone`. `--tail` bounds are 16 rejected, 32 and 128 accepted, 40 rejected. A non-FULL file should be refused. A config with errors should fail with prefixed messages. `--config` with a foreign file name should be ignored with a warning. `-o` should produce a WAV whose length equals blocks times `kBlockSamples`.